The test helpers that start and follow a child program can do only one thing with a traced child: send it a signal after its first successful rename. The file reader now has to notice when a file it reads in several parts changes underneath it, and to get by with a limited number of open files. Its tests need to see which system calls a child makes, with their arguments and the paths they name, and to make chosen calls fail with a given error. They also need the child's peak memory, and a way to rewrite a file in place so that its times visibly move.

Today `signalAfterFirstRename` does the whole tracing job inline. It waits for the initial stop and sets `PTRACE_O_TRACESYSGOOD`. Then it steps with `PTRACE_SYSCALL` and reads each stop with `PTRACE_GET_SYSCALL_INFO`, remembering only the call number at entry. At an exit of a rename that returned 0, it kills and detaches. Everything else is invisible to a test. Every wait in `Child` also goes through plain `waitpid`, so the resource usage the kernel could hand back when the child is reaped is thrown away.

I'll turn the loop into a general `followCalls` that takes a decide callback. The callback sees a `SystemCall` at entry, with its number and six arguments, and again at exit with the result. It answers with a `Verdict`: follow, fail with an error number, or let go. `signalAfterFirstRename` then becomes a short callback over it. It ignores entries, non-renames and non-zero results; otherwise it kills and answers `letGo`, and the loop detaches as before. The alternative would be a separate ad-hoc helper per test need, each with its own ptrace loop. That would copy the fiddly stop handling, so one loop with a policy callback is cleaner.

Failing a call needs register surgery. On x86_64 I can poke `orig_rax` to -1 at entry so the kernel runs no call. At exit I poke `rax` with minus the error, and overwrite `call.result` too so decide sees the failure it caused. I know those offsets only on x86_64, through `offsetof` over `user_regs_struct`. Elsewhere `kCanFail` is false, so a fail verdict gives up and the function returns false, which the header documents as the skip case. A fail verdict at exit is ignored, because only an entry can be skipped. `failWith` must be cleared after it is applied, or the next call would be failed too. Stops whose op is neither entry nor exit are stepped past without consulting decide.

To let tests see paths such as the argument of an `openat`, `textAt` reads the tracee's memory a word at a time with `PTRACE_PEEKDATA`. A word can legitimately be -1, so errno is cleared before each peek and checked after. Reading stops at the first NUL or at an unreadable address. This needs `<cerrno>`, `<sys/user.h>` and `<cstddef>`. The header probably also wants `<functional>` for the `std::function` parameter, which still needs a look.

For memory, a private `waitFor` replaces each `waitpid` with `wait4`. It records `ru_maxrss` into `peakKb` only when the wait returned our pid and the status is not a stop, since a stopped child has not ended. Every wait site uses it: `stop`, `ended`, `wait`, and both waits in the tracing loop. That way the peak is kept however the child was reaped.

`rewriteInPlace` writes over the existing file with `O_WRONLY | O_TRUNC`, keeping the same inode as `cp` would, and throws if the open or the full write fails. It first sleeps 20 ms, since the reader now compares a file stamp and a coarse file-system clock could hide the change. Tests should pin down that `signalAfterFirstRename` behaves as before. They should check that a failed call returns the chosen error to the child, and that `textAt` recovers the path of an open. They should also cover that a file rewritten during an on-demand or passing read ends with "changed while it was being read.", and that `peakKb` is non-zero after `wait`.